When the fuzz harness exits, the cleanup of its temporary capture file is unreliable. It may read an already-destroyed path string, and a failed removal can throw and abort the process. The file should be removed at exit quietly, without turning a clean run into a crash.

Right now the static `path` is built by a lambda that makes a temp file with `mkstemp`, closes the descriptor, and registers an `std::atexit` handler calling `std::filesystem::remove(path)`. That handler is registered during the initialisation of `path`, so it is registered before the string's own destructor. Exit handlers and static destructors run in reverse order of registration, which means the string is probably destroyed first and the handler then reads a dead object. On top of that, the throwing overload of `remove` runs inside an exit handler, so any filesystem error ends in `std::terminate`.

I'll put the path into a small static object whose constructor creates the file and whose destructor removes it. That ties cleanup to the string's own lifetime, so the ordering problem goes away. The destructor uses the `error_code` overload and ignores failure, because a leftover temp file should not fail the run. I keep a `const std::string& path` alias so the rest of the function stays as it is. If `mkstemp` fails, the stored pattern is still used as before. A useful check is that the fuzzer runs and exits cleanly, even under sanitizers, and leaves no file behind.